A DVD whose volume label is in Japanese, or in another non-Latin script, currently shows up with a garbled label made of letters the disc never had. The disc reader should report such a label as empty rather than pass on gibberish, so that names built from the label are not nonsense. Plain ASCII labels should keep working as they do today.

Right now the Disc constructor takes the UDF label from DVDUDFVolumeInfo whenever that call succeeds and the first byte is non-zero. Otherwise it falls back to DVDISOVolumeInfo and accepts whatever that returns, then trims blanks. The disc library reads a UDF label stored in 16-bit characters byte by byte, so a Japanese label comes back as stray Latin bytes. Those pass the name[0] check and end up in label_ as if they were real. Changing the character-set handling in the library is not an option from here, so I'll accept a label only if, after trimming, it is non-empty and every character is printable ASCII (0x20 up to but not including 0x7f). I'll apply the same test to the ISO fallback, which probably carries the same kind of mangling. If neither label passes, label_ stays empty, and the VolumeLabel comment in the header needs to say so.

The test should author an image with a Japanese label, for example "運動会2024", and expect VolumeLabel() to be empty. For that, MakeDiscImage has to tell genisoimage that its input is UTF-8, or the label never gets written properly in the first place. The existing ASCII-label tests should still pass unchanged.